When the main window opens, it restores its last saved position and size even if that rectangle lies entirely on a monitor that is no longer connected. The window then opens off-screen and the user cannot reach it. The saved geometry should be applied only when it falls on a screen that exists now. Otherwise the window should open at its default placement.

On startup CMainFrame reads "Settings/MainWinPos" from the settings it is given and restores that rectangle. Restoring it without checking is the problem: a rectangle recorded on a second monitor, or under a larger desktop layout, is applied as-is, so the frame ends up somewhere no screen covers. The fix is to check the decoded rectangle against the screens that are present before using it. I'd use QGuiApplication's screen list, or something like screenAt on the rectangle, rather than only the primary screen, because a rectangle on any connected monitor should still be honoured. If no screen matches, I skip restoring both size and position and fall back to whatever default the frame already uses. How strict to be is an edge case. Requiring full containment would reject a window that hangs a little off an edge, so an overlap or top-left-on-a-screen test is probably the friendlier rule, and I need to pick one on purpose.

The test has to pin both sides of that rule. It writes an encoded rectangle with FrameSettings::encodeWindowRect into a fresh temporary settings store, then builds a CMainFrame from it. In one case the rectangle sits inside the primary screen's available geometry, offset from its top-left, and I expect the frame to take that exact size and position. In the other case the rectangle is far beyond the screen's bottom-right, standing for a vanished monitor, and I expect neither the size nor the position to be applied. The test needs QScreen for primaryScreen.